When one archive write fails and the caller is told, the manager stops writing anything at all on shutdown. Changes queued later in that pair, and changes in pairs that never failed, are dropped along with the failed batch. There is also no way, after a job fails or is cancelled, to throw away what that job queued but never wrote. The next job on the same engine then starts from stale queued state instead of the pairs on disk. Failure handling should work per pair, and a failed or cancelled job should leave nothing behind for the next one.

Today the manager keeps a single flag, `m_WriteFailureReported`. Both `WriteArchiveFiles` and `FlushArchive` set it when a write returns false. The destructor checks it first: if it is set, it logs one WARNING that the folder's unwritten changes are dropped and returns. Otherwise it calls `WriteArchiveFiles(false, nullptr)`. The flag is folder-wide and is only cleared by `SetRootDirectory`. So one failed pair stops the final write of every other pair, and of later changes in that same pair, for the rest of the manager's life.

The rule I actually want is narrower. A batch whose caller was already told "this write failed" should not be written behind that caller's back. Anything that took a change after the failure, or never failed, should still be written at the end. That means tracking failure per pair, so I replace the bool with a `std::set<std::string>` of index names (`GetFilename()`).
- A failed write in `WriteArchiveFiles` or `FlushArchive` inserts the name.
- A successful write erases it.
- A change that `Add` or `Delete` queues in that pair also erases it.

I could instead clear the bool on any `Add`, since that looks like the obvious small fix. But then a change to pair B would cause pair A's failed batch to be written silently, which is exactly what I am trying to prevent.

To keep the call sites short, I route the results of `Add` and `Delete` through a small helper, `Queued`. It erases the pair's name only when the change was really queued and then passes the result back. `Delete` has two paths. A path stored in some pair goes to that pair. A path stored nowhere is marked in the first pair that accepts it, so the erase has to target that accepting pair. A refused `Add` or `Delete` must leave the set alone.

The destructor now walks `m_Archives[0]` itself. A pair still in the set is skipped; if it is still dirty it gets a per-pair WARNING naming the folder and the index. Every other pair is written with `Write(false, nullptr)`, and a pair that fails at this point is logged as an ERROR saying its changes are lost, since no caller is left to tell. I probably iterate the same pairs that `WriteArchiveFiles` does, but that is worth confirming. `SetRootDirectory` clears the set where it used to reset the flag, and the header comment describing the destructor has to be updated to match.

For failed or cancelled jobs I add `DiscardChanges` on the manager. For each pair, it logs a WARNING if the pair is dirty and calls a new `ArchiveFile::DiscardChanges`, then clears the set. The per-pair version empties the add and delete queues and resets `m_BytesToAdd`. If a committed rewrite was never read back (`m_MustReread`), it first recovers through `PairCommit::Recover` and reads the pair again. If that read fails, the pair stays dirty and unsearchable so that the next write retries the read; otherwise it clears `m_Dirty` and becomes searchable again if an index exists. A process-wide entry point also needs wiring to every cached manager and every manager kept alive by a reader's lock. That code still needs a look.

Tests should pin down several things:
- A cancelled update, including one cancelled after the manifest and every file, is followed by an update on the same engine that completes clean.
- A pair whose write failed and that took no change since is not written at teardown and logs the warning.
- A failed pair that later takes an `Add` is written at teardown.
- A pair that never failed is written even when a neighbour failed.
- After discarding, the pair matches what is on disk.